The command tests each carry their own copy of the message title string and of a helper that lists the temporary folder's entries. Keeping several identical copies invites drift. Each of these should be defined once, where all the command tests can share it.

In this analysis-commands test, kTitle is a file-level string holding "Feldrin Software Ombrel: ". The fixture also defines FolderEntries(), which reads root_.Path() with a directory iterator and returns the sorted file names. The report and diagnose command tests carry the same two definitions word for word, and at least one more test file repeats the title. Both belong with OmbrelStreamsTest. That fixture already owns root_ and the captured error stream, and every one of these fixtures derives from it.

My plan is to move FolderEntries() into OmbrelStreamsTest as a protected member. It will spell out std::filesystem and include <algorithm> and <filesystem>. The title becomes an inline const string in the test namespace. Here I keep kTitle as a const reference to that string, so every existing use stays as written. The behaviour must not change: the helper still sorts, and the title text stays exactly the same. No new test is needed. The existing failure tests, which compare messages and folder contents, are what should keep passing.